The density pass does everything in one source file, and everything sits in an anonymous namespace. That covers following each person through its track, turning steps into cell moves, and applying those moves to the per-deck window counts. The only way in is the whole-run entry point. So nobody can check on its own that a person's moves and occupancy events come out right, for example on straight walks, level changes, leaving the grid or short tracks. I want that following logic reachable from other code and tests, with the density results exactly as they are today.

Today the pass lives entirely inside an anonymous namespace in this file. That includes `TWalker`, `TMove`, `TCellIndex`, `TFound`, `TRect` and the `TPass` class with `Schedule`, `Follow`, `Walk` and `Change`. Inside `Run`, the per-thread lambda does two jobs inline. On the first block (`begin == 0`) it seeds every walker that starts on a counted cell with a `Change` at step 0 and then schedules it. On every block it scans its share of walkers, prefetches ahead, calls `Follow` for those whose `Due_` is before `end`, and keeps the minimum due step. None of this can be touched from outside, so the subtle parts cannot be exercised in isolation. Those parts are the skip logic in `Schedule`, the wrap-around delta in `Walk`, and the paired bucket entries `Change` writes when a person crosses decks.

I plan to move the declarations and the following code into a header, `densitypass.h`, under a named namespace `pass`. This file keeps the applying side: `ForDifference`, `Leave`, `Enter`, `Take`, `AddUsage`, `MakeMaps` and `Run`. The header takes over the include of `walk.h`, which it needs for `TRunReader`, `TPlace`, `InsideSpan` and the direction tables, so this file includes `densitypass.h` instead. I also pull the two inline loops of the lambda out into `StartShare(first, last, found)` and `FollowShare(first, last, begin, end, found)`. `FollowShare` returns the earliest due step. That way a test can drive a share of walkers block by block without the barrier and deck-applying machinery.

I considered leaving everything in this file and adding a test-only hook. That would keep the anonymous namespace and still need some exported entry point, which is the same thing done worse. Splitting `TPass` into two classes is another option, but `Follow` and `Apply` share `Block_`, `Index_`, `Job_` and the bucket layout. Keeping one class with its declaration in a header is the smallest move that keeps those in step.

Linkage needs care. Once out of the anonymous namespace, definitions in a header must be inline or they clash across translation units. `Leave`, `Enter` and `AddUsage` stay here but are only called from code in this file, so I mark them `inline` to keep them as cheap as before. Those definitions then have to stay in this one translation unit. In `RunDensity`, the local named `pass` would now hide the namespace of the same name. It would probably still compile, but it reads badly, so I rename it to `densityPass`.

Behaviour must not move. The extracted loops have to keep the prefetch distances of 16 and 8 and the 64-byte stride. They must update `Due_[i]` from `w.Next` after `Follow` and fold every walker's due into the minimum, not only the ones followed. `StartShare` must still use `0` as both `k` and `begin` for the initial `Change`. The cancelled check and the `nextOf` store remain in `Run`.

Tests should pin down the moves and occupancy a single walker produces across blocks. The cases are a straight run that reaches a grid edge and stops, a level change that emits a leave on one deck and an enter on another with `kHere` set only on the local side, and a track shorter than `StepCount` that stands still until `Last`. A walker starting off the grid should enter only when `InsideSpan` says so. The value `FollowShare` returns should equal the smallest `Next`. A full `RunDensity` comparison against current peaks and maps guards the whole.